The randomized editing test picks the two cell codes for replace and exchange operations uniformly at random. Most of the time neither code occurs in the map, so the operation changes nothing and exercises little. The codes should usually be ones actually present in the map, so that these operations really modify cells.

For kinds below 27, the random action builder draws a from 0 to 127 when exchange is true (kind 26). Otherwise it draws from 0 to 255 one time in four and from 0 to 127 the rest of the time. It always draws b from 0 to 127. Those values then go into the platform's DialogAnswers. A map probably holds only a handful of distinct codes, so a uniform draw rarely hits one, and the replace or exchange is a no-op. That wastes most runs of this branch.

I'll add a small lambda that takes a code from a cell picked with RandomCell. It uses that cell's code from d_.Cell about three times in four, but only if the code is within the allowed highest value. Otherwise it falls back to Uniform(0, highest). Keeping the fallback means codes missing from the map and the full 0 to 255 range for a still get some coverage. The bound check keeps b and the exchange codes within 127, as before. A test run should show that these operations now change the map noticeably more often.